The Latin Extended-A folding table in the accent-stripping code sits on one very long line. It breaks the project's line-length limit and is hard to read or review. It should be wrapped onto several lines without changing a single character of the table's contents.

Right now kLatinEtendu is one string literal, and its line runs far past a normal column limit. Next to it, kLatin1 is still short enough to fit. The table maps each code point in the range to a base letter, and a '.' means the code point has no canonical decomposition. Lookup is done by position, so a wrapped version must keep every character in the same order, with nothing dropped or duplicated. I plan to use adjacent string literal concatenation, which the compiler joins into the same array. I split after "TtTt.." so the second literal begins at the "Uu" run. Putting the break between pairs also makes any later edit easier to check.

Nothing else in the file needs to change, since the constant's type and value stay the same. A test should fold a few characters from the second half of the range, such as U with a diacritic and Z with caron. It should also check a '.' entry like the final one, to confirm the combined literal still lines up.